When a row changes in a run of several non-blank characters, the painter currently writes each cell on its own. That means a cursor-move decision and a separate small write for every character, even when the cells sit next to each other and share an attribute. Adjacent changed cells should go out as one stream, with the cursor placed once at the start and attribute changes emitted only where the attribute really changes. The output should cost fewer bytes and less work per frame.

Right now paint_runs finds the next differing column. If the wanted cell is not blank, it calls write_cell for that column alone and then looks for the next difference starting at column + 1. Each write_cell plans its own move, so a contiguous run of changed text goes through the planner once per cell. Instead I want paint_runs to extend the run while cells are non-blank and still differ from base_cell, up to `to`. A new write_cells then uses write_cell only for the first cell, which handles the move and the attribute. The rest is written in sequence. ASCII characters build up in a fixed 128-byte buffer, and that buffer is flushed when the attribute changes, when a character is at or above 0x80 (those go through put_character), or when it fills. Repositioning per cell would only add moves the cursor already makes by advancing.

At the end the pen has to match the terminal. If end is below context.columns the pen column becomes end. Otherwise the last cell lands in the final column, so pen.wrap is set. I am relying on the pen row staying as write_cell left it. A single-cell run returns straight after write_cell, so it behaves as before. Separately, the rewrite step in plan_move is priced by looping put_character, and cheapest_vertical is recomputed for each carriage-return choice. When counting only, I will sum utf8_length over the cells, and I will price the vertical step once. Tests should check that a mixed-attribute run with non-ASCII cells produces the same screen, that a run of more than 128 cells splits correctly, and that a run ending at the last column leaves wrap pending.